The network-loader update dialog builds its own copy of the update options: a bold heading, four ticked boxes (write firmware, read firmware, write configuration, read configuration), their translated captions, their show/hide handling and the reading of the ticks into the job. It also keeps a private native path-style constant and a flat-button helper. The other update window needs the same things, so the copies can drift apart in wording, defaults or tick order. Both windows should share one definition, and the network dialog should look and behave exactly as it does now.

Today TFBootTCP builds the options block by hand in its constructor. It makes L_Options with the bold font, creates CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, ticks all four and adds each to the root layout. Set_Lang gives them captions from t[63] through t[67]. show_step lists them with Btn_Update and shows them only off the first step. LbButton4Click turns the four isChecked() values, in that order, into job.options. The file also has its own kNativeStyle, chosen with Q_OS_WIN, and its own flat_button. None of this is tied to the network loader; it is the same update-options block and platform detail that the update window also needs.

I want one definition in the update window header, which I include here. A builder, add_update_option_boxes, creates the label and the four boxes against a parent and a layout and returns them as an UpdateOptionBoxes bundle. That bundle can set its captions from a text table and a first index, switch visibility, and report the ticks as the job's options value. The native path style becomes a shared kNativePathStyle, and flat_button probably moves to the shared header too. I still need to check that it ends up there and is visible to this file, or the Btn_Cancel construction stops compiling.

I keep the five member pointers instead of replacing them with a stored bundle. Other code in the class may still use them, and the class header only needs a forward declaration of the struct. A small const option_boxes() method rebuilds the bundle from the members when asked. That lets Set_Lang, show_step and LbButton4Click each shrink to one call, while construction stays the only place that assigns the pointers. Returning the struct by value from a forward-declared type is fine in the header, because the definition is fully in scope wherever the method is defined and called.

The details that must not move are easy to lose. The shared builder has to keep the bold label and tick all four boxes by default, and add them to the layout in the same place, right before the stretch and the buttons. set_texts(t, 63) only works because the five captions sit at consecutive indices 63 to 67 in label-then-box order. ticked() has to fill the options fields in the same order as the old brace list, or a firmware tick would turn into a configuration tick with no compile error. Btn_Update is not part of the bundle, so show_step must still toggle it separately. Both uses of the path style, in the job and in netloader_program, must switch to the shared constant together.

The other update window should move onto the same helpers so the copy really disappears. That file and the header that defines the bundle still need a look to make sure the field order of the job options type and the text table layout match what this dialog assumes.

A test should build the dialog and check that all four boxes start ticked. After a language change, the heading and box captions should match entries 63 to 67. Step 1 should hide the options and Btn_Update, and step 2 should show them. Unticking single boxes should produce a job whose options flags line up one to one with the boxes. The path style handed to the job should be the Windows style on Windows and the Posix style elsewhere.